Putting a backup in place of a data file that no session can open, or that is missing, can only be done from inside the backups dialog today. Start-up code that finds such a file and wants to offer a backup cannot do it without opening that dialog. The same steps should be callable from start-up as well: confirm with the user, ask for the master password of a protected backup, keep the damaged file beside the restored one, and report every refusal or failure. The caller also needs to know whether the restore succeeded, so that it closes or continues correctly.

Today frmRestore::cmdRestore_Click hands the DamagedFile case to the private member restoreOverDamaged(path, made). That method does all the work. It asks whether to restore the backup of a given date, and it adds a note when a damaged file exists at db.Database. For a backup that does not open with the built-in password, it prompts for a master password, copies the typed text and wipes the input boxes. It derives the key from the backup's leading salt bytes and checks it with modBackup::Count. It then closes the connection, calls modBackup::RestoreOverDamaged and opens the result with db.AcceptFile. The method returns void and is tied to the dialog through this, windowTitle() and madeText(made).

The trouble is where this logic lives, not what it does. Start-up code in modSubMain, probably near OfferBackups, has to be able to restore over a damaged file with the same wording and the same care over the password. A private member of a dialog is the wrong place for that. Copying the body would give two versions that drift apart, so I am moving it into modSubMain as a free function.

Three things change in the move. The function takes the date as an already formatted string, sMade, so madeText stays in the dialog and modSubMain needs no date formatting. It takes a QWidget* parent that may be null, so the password prompt's title uses parent->windowTitle() when there is a parent and MsgBox::AppTitle() otherwise. Every message box is parented to that same pointer. It returns bool: false when the user declines, cancels or leaves the password empty, when the password is wrong or the backup is damaged, and when the restore throws. It returns true only after AcceptFile succeeds. The failure path stays as it is: close the connection, set db.Key back to clsDB::DatabasePassword(), set db.KdfIter to 0, and show the error's description. The closing notice still appears only when a file was kept, that is, when kept is non-empty.

The dialog becomes a thin caller. In the DamagedFile case it sets m_restored and calls accept() only when the function returns true. Otherwise it stays open so the user can pick another backup. frmRestore.h loses the private method and the QDateTime include. The .cpp drops the includes used only by the moved code (SecretText, SqlConnection, frmLogin, QInputDialog, QLineEdit, QScopeGuard, QFile, QFileInfo, QDir) and gains modSubMain.h. modSubMain.cpp needs SqlConnection, WaitCursor, QInputDialog, QLineEdit and QScopeGuard. The header comment should state the contract: the damaged file is kept beside, every refusal is reported, and the session is open when it returns true.

Tests should cover these cases. Declining the question returns false and leaves the data file untouched. A protected backup with an empty or wrong password returns false, and db.Key stays unchanged. A failing restore returns false and leaves db.Key equal to DatabasePassword() with KdfIter at 0. A successful restore over an existing damaged file returns true, with the old file kept at the reported path. With no damaged file present, a successful restore returns true and shows no notice about a kept file. One more test should call the function with a null parent to confirm the prompt falls back to the application title.